Two things go wrong around searches and downloads today. When a search reply is too big (too many results, a lesson with too many exercises, or a reply too long to read), the program reports it the same way as a broken service. The learner then gets a misleading message instead of being told to search with other words. Separately, a download still running when the program goes offline, or when the learner signs out after that, is never stopped at the client, so its partial file is left behind. Both should behave correctly and be covered by tests.

In the courier, readQueryReply sets the status to -1 whenever parseReply fails, and also when there are more elements than ContentGate::MaxResultRows. queryLessons sets the same -1 when a lesson has too many members. The status also means "unreadable reply", so the Finder cannot tell the two apart and shows its -1 warning for both. The learner is told the service misbehaved when it was really their search that was too wide. I want a distinct status for "refused for its size". The INetManager interface already names its negative statuses (TooManyRequests is -4, NotStoredLocally is -5), so I plan to add ReplyPastLimit there as -3, and the Finder will get its own case for it. That case tells the learner the limits on results, lesson members and megabytes, and asks for other search words.

Several kinds of refusal should map to the new status. The obvious ones are too many results and too many members. BoundedXml already reports in its error whether a limit, rather than bad syntax, refused the document, so parseReply can pass that up through an optional pastLimit out-parameter. The Java client is also involved. When it stops reading a reply past its own limit, it hands over the literal text "reply refused: larger than the limit" instead of XML. That text fails to parse as well, so parseReply has to treat it as past a limit too. A malformed reply that is within the limits must still give -1. The unit test with nesting beyond the limit is refused by BoundedXml's depth limit, so its expected status moves to ReplyPastLimit.

In this test file I'll turn searchRepliesPastALimit into a data-driven test. It will cover exercises and lessons at the limit plus one and at 10^5, the client's refusal text, and a lesson reply padded with BoundedXml::MaxDocumentLength spaces so the reader's length limit refuses it. Each row checks that nothing is returned, that the status is INetManager::ReplyPastLimit rather than -1, and that the total is 0. I'll give the query one criteria hash holding both Term and Title so that a single row shape serves both queries. Testing only just past each limit and far past it leaves the behaviour exactly at the limit to the existing unit tests.

The second problem is in Courier::cancelDownload. It returns -1 whenever mDownload <= 0. Going offline resets every service flag, so a cancel sent after that never reaches the client, and the transfer keeps writing its partial file. The fix is to guard only on a missing bridge. A cancel is how we give up on a transfer, and it must get through exactly when the service is being left. The courier unit test row "cancel, service down" therefore now expects 1 and a recorded cancelDownload(3) call.

For the new integration test, the download status stays at "10" so the transfer is still running when a timer fires. The timer calls resetServiceFlags() as the main window does on going offline. It then either calls setOfflineLogin(1) or abandons the bar, which is what the tab does at sign-out. Both paths must cancel handle "3", store nothing, and leave the host's offlineMoves at 0.

On the offline path, the bar should also end with its Error button visible and the message "The program went offline, so the download was stopped." Whether the bar already reacts to the offline login or needs to watch for it still needs a look in the download bar code. Because the test leaves the manager with its flags cleared, it ends by unloading CourierOverFakeBridge so that the next test starts with a fresh manager.